On high-density or scaled screens, the generated map tiles (and the item, hand, misc and title pictures the client scales) are blurry, because they exist only at their base size. The generator should also produce double-size versions that show the same picture, named "…@2x.png" so that Qt picks them up automatically.

The map tile painter has a fixed `size` of 21×21. It draws on a canvas of that size, scaled down from a 32-unit design space. `numbered`, `keyed`, `player` and `fog` all hard-code that one resolution. To get a crisp double-size tile, I could scale the finished 21×21 image up afterwards, but that only magnifies the blur. Instead I let each entry point take a `ratio`, defaulting to 1 so existing callers keep their behaviour. The canvas becomes `size * ratio` and the painter scale is multiplied by `ratio`, so the same drawing code fills the larger canvas. `keyed` has to pass the ratio down to `fog`, `player` and `numbered`. The private `player`/`fog` take it with no default, so nothing inside can drop it silently.

The item, portrait hand/misc and title painters need the same parameter. The writer probably needs to save both sizes under the "@2x" name. Tests should check every @2x file exists at exactly twice the base dimensions, and that the downscaled double matches the single-size picture closely.